The `ports` command does not tell USB serial adapters apart the way the GUI tooltips do. With several identical adapters plugged in, a user sees port names and device nodes, but not the manufacturer, product, serial number or the stable /dev/serial/by-id link they need to pick the right one. Both the text output and the JSON output (fields `device`, `manufacturer`, `product`, `serial`, `by_id`) should carry the same details as the tooltips, with strings passed through unchanged. Listing ports must never open or touch the line.

As far as I can tell, `ports` today lists each configured port and the device node it resolves to. The adapter identity (vendor strings, serial, by-id aliases) is probably gathered only on the GUI side, for tooltips. I want the command-line listing to use the same source, so both views describe the adapter with the same words. I still need to check how the tooltip code reads sysfs and whether that logic can sit somewhere both sides share.

A test cannot depend on real hardware or the host's /sys, so the lookup has to accept substitute roots. The test builds a small fake tree. Under class/tty/<name>/device sits a symlink to an interface directory, 1-2:1.0. The USB attributes idVendor, manufacturer, product and serial live one level up, in 1-2, as the kernel lays them out. That forces the code to walk from the interface to its parent device, which is the part most likely to go wrong. A separate by-id directory holds a symlink pointing at the simulator's pseudo-terminal. The test points `SchnittstellenInfo::Wurzeln_setzen` at both places, and then resets it to empty so later tests see the real defaults. COM33 is mapped to the simulator through PELTO_COM33, and that variable is removed afterwards.

I call `Ports_zeigen` in-process with an `Ausgabekanal` over a tmpfile, not by spawning the binary. That lets me capture text and JSON in one run without juggling environment and roots across a child process. Each call must return 0.

There are several edge cases. Each sysfs file ends with a newline, which must be trimmed. The manufacturer string holds double quotes and an ampersand. That tests JSON escaping, since jq has to read it back intact. It also tests that the text output prints it raw, with no escaping of the kind a tooltip's markup might apply. The device path is compared in canonical form, because the simulator path may itself be a link. The by-id entry matches by resolving the link back to that canonical pts.

The test pins down several things. The JSON entry for COM33 must carry device, manufacturer, product, serial and the first by_id path, in that order, as tab-separated fields. The text must contain the port name, then the device, then Hersteller, Produkt and Seriennummer lines, all indented by two spaces, followed by a path in the by-id directory. Finally, the simulator must have received zero bytes, so listing never writes to the line.